The declarations of `criar` and `continuar` in the track-file recorder say nothing about what a false return means. A caller can't tell whether the file is still open and whether the flight's records will still be saved. The failure contract should be stated plainly, so callers handle it correctly and no flight data is dropped needlessly.

Today the comment on `criar` only says it creates the file, replacing any file of the same name, and writes the header and the phase. The comment on `continuar` only says it appends the phase line and keeps every earlier line. Both return bool, but the false case is left open. That matters because false can mean two different things. The file may never have opened, or it may have opened and then failed to take the header or phase lines. A caller reading false might stop recording, even though later records could still be written.

I want the declarations to say that both cases give false. In the second case the file stays open, because losing the whole flight's records is worse than a file missing its opening lines. Closing on any failure is the alternative the bool suggests, and I reject it for that reason. The implementation probably already keeps the file open here, but I still need to check it against this wording. `continuar` should state the same rule rather than repeat it.

A test should pin down three things. A failed open returns false and leaves nothing to write to. A failed header or phase write returns false, yet a later `gravarRegistro` still reaches the file. Both rules should also hold for `continuar`.

The new append benchmark already follows the contract. It checks the result of `criar` and skips with an error on false, before it times the per-record writes.